When chart loads on one hosting connection keep failing, only the first failure is reported. Later ones go unanswered: a second failing load, or a single statement that fails outside any load. The client then cannot tell a rejected load from an accepted one and may keep a chart the database never took. Every failing load should get exactly one LOAD_FAILED answer, and so should every failing statement sent outside a load.

Today the end-to-end test accepts that once a connection has reported a failure, any later failure on it stays silent. It sends another failing statement and expects nothing before the check. That silence is probably a per-connection "already reported" state that is never reset when a new load begins. I would rather give each load its own answer than rely on a connection-wide latch, because a latch hides every real failure after the first. With the dispatcher's failure path now shared, statements, LOAD_BEGIN and LOAD_END all end in loadFailed. An open load is also marked failed and the control bus is told, which gives one place to keep this right.

The test has to pin several things down. First, a second load on the same connection whose statements collide gets one LOAD_FAILED after LOAD_END, and nothing more arrives before the check. Second, a failing statement outside a load is answered on its own. Third, a valid statement outside a load still takes effect at once and sends nothing back. The earlier assertions, that no GROUPLIST_UPDATE goes out after a failed load, should stay as they are.